The message asking the user to confirm printing more than 10 days of diary information has line breaks hard-coded into its text. The dialog's own word wrapping should lay the message out, so it reads cleanly at any dialog width and in any translation.

PrintDiary::_confirmLongRange builds its confirmation text with "\n" after "information.", after "consume a" and after "click on". Those breaks were probably placed for one font and dialog width. Anywhere else they cut sentences at odd points, and translators get a string with layout baked into it. Related user-facing strings elsewhere are getting the same cleanup: the personal-details intro, the proxy and connection advice, and the check-in warnings. So this is a consistency pass on prose, not on paragraph structure.

The fix is to swap each embedded "\n" for a single space and leave the wording alone, so the text becomes three plain sentences. I'm not putting wrapping logic or a fixed width in this function; wrapping is the message box's job. The buttons, the Cancel default and the OK comparison stay as they are. Changing the source string invalidates the existing translation entry, so the .ts files probably need regenerating. Any test that checks the prompter's last text for this dialog has to expect the new single-line wording.